The change-notification monitor source does not match the project's formatting style. The case labels in ChangeName sit at the same indentation as the switch braces, and the error-message line in Change runs past the column limit. It should be brought in line so formatter checks pass and diffs stay clean.

In ChangeName, the case labels for Created, Modified, Deleted and the default sit flush with the switch braces. The formatter the project probably uses wants case labels indented one level inside the switch, with their return statements indented one level further. In CLuaChangeNotificationsMonitor::Change, the line that builds the error string from g_pchLuaFSChangedFunc and the Lua message is wider than the column limit. The other sources being reflowed at the same time appear to wrap near 110 columns. I will break that statement after the assignment and indent the continuation, rather than split the concatenation across several statements.

This is whitespace only. ChangeName returns the same strings for each type. The message text, the 1023-character truncation, the ConsoleError call and the lua_settop restore stay exactly as they are. No test needs to change. The only thing to confirm is that the build still passes and that the formatter's check reports nothing left to fix in this file.